BMP recognition currently gives up on any bitmap whose info header isn't the classic 40-byte one. Files written with the larger V2, V3, V4 or V5 headers (used by many modern tools) never get a bad-row position. They should be handled like the 40-byte case.

In firstBadRow, the header is rejected unless le32At(info) is exactly 40. The other checks also have to pass: compression 0, positive height, nonzero width up to 1<<20, and bits of 1, 4, 8 or 24. The width, height, bit count and compression fields sit at the same offsets in the 52, 56, 108 and 124-byte headers, because those headers only add fields after the 40-byte core. So I can accept those sizes without changing how the fields are read. I'm listing the known sizes explicitly instead of accepting any size of 40 or more, because an arbitrary value there is more likely garbage than a real header.

One thing still needs checking: wherever the pixel data or colour table offset is derived, it must use the real header size and not assume 40. If it does assume 40, larger headers would put the rows in the wrong place. Tests should cover a V5 (124) uncompressed 24-bit file and a 108-byte one, where rows are found correctly. They should also cover an unknown size such as 64 and a 40-byte file with compression set, both of which still return end.